With a feed of many megabytes, the problems dock re-checks the feed one second after each pause in typing. Printing the feed blocks the window for a noticeable moment, so typing gets interrupted roughly every second. The pause before a re-check should grow for large feeds so editing stays smooth.

Today startValidation serialises the document with GetFeed().SaveToMemory() on the window's thread, and m_quietTimer waits a fixed kQuietMs of 1000 ms after the last edit before the next check. For a small feed that print is negligible. For a feed of many megabytes it stalls the UI, and because the quiet interval never changes, someone typing steadily with short pauses hits that stall about once a second. Moving the print off the GUI thread would be the thorough fix, but the document tree probably isn't safe to read from another thread while edits continue. So I'll make the pause adaptive instead. I'll time SaveToMemory with a QElapsedTimer and set the interval to the larger of kQuietMs and five times the measured print time, so printing takes at most about a fifth of each pause.

Small feeds keep the one-second floor. The product fits in an int for any realistic duration, though the cast is worth keeping in mind. The new interval takes effect for the next restart of the timer, probably wherever edits restart it, and that still needs a check. A test should confirm that a quick print leaves the interval at 1000 ms and that a slow print raises it to five times the elapsed time.